When a page is opened by a relative name, or by a name containing "." or "..", the name it ends up with is not made whole in a predictable way. It should be resolved against the working folder by its text alone. "." and ".." are collapsed and doubled slashes dropped, but symbolic links are not followed, so a page opened through a link keeps the name the user gave. Spaces inside the name are kept, and an empty name stays empty.

A user-given name needs one clear rule for becoming absolute. The obvious tool is canonicalisation through the filesystem, but that resolves links. A page opened as "../link/page.htm" would then be reported under "sub" instead of "link", and a name for a file that does not exist yet would come back empty. So I want a purely lexical join. I prefix the working folder when the name is relative, then clean the text the way QDir::cleanPath does: collapse "." and "..", merge repeated slashes, and never touch the disk. That means "../link/../page.htm" lands in "site" because "link/.." cancels in the text without asking where the link points, which is the point of resolving by text. An absolute name is only cleaned. Leading and trailing spaces belong to the name and must survive. An empty name must give back an empty string, not the working folder.

The test needs a way to set the working folder for its duration, so I also need a small scoped helper that changes the current directory and restores it afterwards. The expected results should be built from the folder as the system reports it, via canonicalPath, because the temporary area may itself sit behind a link. The table should cover a plain name, "..", mixed "./..", a name through a link, ".." after a link, a name with padding spaces, an absolute name with "//" and "..", and the empty name.